PIX sale receipts need to carry the payment code as a QR code below the receipt lines. The QR code is printed on the system printer's page, or by the ESC/POS printer's own command before the cut. The test helpers can only read Code 128 barcodes back from a saved PDF, so nothing can check that the QR code on a PDF receipt holds the right PIX code. The helpers need to read QR codes as well.

Right now scannedCode128 renders the first page of the PDF with pdftoppm at 300 dpi and runs zbarimg with every symbology disabled except code128. It returns the decoded strings, sorted. The only Code 128-specific part is the "-Scode128.enable" argument. I'll pull the body out into scannedCodes(pdfPath, symbology), which builds "-S%1.enable" from whatever zbarimg name it is given, such as "code128" or "qrcode". scannedCode128 stays as a thin wrapper, so existing callers don't change. I prefer this to copying the function for QR, because the rendering and splitting would then drift between two copies.

The header needs the new declaration, with a comment naming the zbarimg symbology strings. The receipt test for the system printer case should check three things: the PDF has one page, its text equals the receipt lines, and scannedCodes(pdf, "qrcode") returns exactly the PIX string. The system printer case skips when the scanner tools are missing. The ESC/POS case doesn't touch PDFs, so it relies on the decoder collecting QR data instead.